The script functions show_message and show_question each build their message dialog themselves: they convert the text, swap "#" for line breaks and pick the buttons. The message dialog module should provide these two dialogs itself, so that every caller shows them the same way.

Right now F_show_message calls Message_Show with Dialog_HashToNewline(Dialog_ShownText(args[0])) and the buttons {"", "OK", ""}. F_show_question passes {"Yes", "", "No"} and returns 1 only when Message_Show returns 1. Which buttons to use, and how a "#" becomes a line break, are both decided in the script binding. The dialog layer has no entry point of its own for these two dialogs. Other bindings in this round move the same way: the highscore setters now call Highscore_Set* helpers instead of writing the settings directly.

I am adding Message_ShowText and Message_Question. Both take the Game and the raw RValue, and Message_Question returns true for Yes. The two F_ functions then just forward to them, and show_question turns the bool into 1 or 0. With no game they still do nothing. The new helpers have to keep the existing behaviour: the same text conversion, "#" still starting a new line, and Escape on the question counting as No. That is what a test should check.